When a fleet runs many modules at once, every operation writes its journal record on its own, with its own backups and log line, before it can finish. The calling thread is the one that also paces every module's frames, so each record stalls all the others. Fleet operations should keep their records without holding up that loop, and records that are ready at the same moment should share the cost of their syncs. A single operation, whether in the window or from a command, should behave as it does today. Either way, an operation still has to report what could not be kept before it ends.

Today `Operation::closeRecord` calls `m_record->finish(ok, cause)`, which writes the backups and the log line on the spot and returns the problems. `conclude` copies the backup path out of `m_record->entry` before closing, puts the problems into the outcome and the box, and calls `passOn`. All of this is synchronous on the operation's thread. For a fleet that thread is the loop pacing every module, so each file write and sync blocks every module.

I want the journal to offer two modes: writing at once, as now, or handing records to a writer on a thread of its own that batches whatever is queued. `Record::finish` then reports through a callback that runs either before it returns or later on the receiver's thread. It does not fire if the receiver is gone by then. So `closeRecord` takes a `then` continuation instead of returning a list. It moves the record out of `m_record` and resets the member before calling `finish`, so a late callback never touches a stale record. With no record it calls `then` with an empty result straight away, so `conclude` stays on one path. `conclude` builds the outcome inside the callback: the backup now comes from what was kept, and only when it is non-empty. Then it calls `passOn`. I capture `this`, which is sound because the writer holds only a `QPointer` to the receiver and drops the callback if the operation has died. `keptBy` gains a writes argument that defaults to at-once, so existing callers are unchanged, and fleet callers probably need updating to ask for the threaded mode.

Tests should pin down several behaviours. In at-once mode, `finished` must come out synchronously with the problems in the box's details as before. In the threaded mode, the outcome must arrive later on the operation's thread with the backup path filled in. An operation destroyed before the write completes must get no callback. Records queued together must all be written and reported, and records still queued when the journal is destroyed must be flushed.